The sensitivity routine lcsen and the dispersive synthesis lcsyn each spell out the full coupled-line analysis chain by hand: strip width adjustment, static impedances, permittivities, dispersion and the final coupler values. They also take loose integer switches (ieoro, istore, iop) and a console stream. The copies can drift apart from each other and from the analysis the report uses, and callers must know magic numbers to pick the evaluated modes.

I want both routines to evaluate through one shared analysis chain. The dispersion modes should be chosen with a named option rather than integer codes. Diagnostic output should go through an optional observer instead of a required stream.

Right now evaluate in lcsen does everything itself. It calls lcwta for the effective widths and lcimp for the static even/odd pair impedances, passing ieoro, istore and the console. It then calls lczo once for static values it throws away. After that come lcpv, lceff with ieoro and iop, and lcdis with h2 = h * 1000, and a second lczo on lcdis1.zoeapf and zooapf gives zoef and zoof. lcsyn repeats the back half of this, with ieoro = 1 and iop = 2 hard-coded. The deleted test helper analyse was a third copy. Three copies of a seven-call sequence, each with its own numeric switches, is how they end up disagreeing.

The chain header gives me the pieces to replace this: static_chain, dispersive_chain, Statics, CouplerValues, Modes and LcImpObserver. evaluate becomes two calls. static_chain fills a Statics and a CouplerValues from er, h, iflag, n, s, t and w using msimp1 and the observer. dispersive_chain takes those statics plus f and the modes and overwrites the coupler values, and I read zoe and zoo out of it. The Chain struct then holds a Modes in place of the three integers, and an observer pointer in place of the ostream reference. The stream includes go, and the coupled header is swapped for the chain header.

I also considered keeping the integer flags and only sharing the call order. That leaves callers still passing istore = 0 and the mode codes, and the meaning of iop = 2 stays hidden. A Modes value states the mode choice, and a null observer replaces the throwaway ostringstream the tests had to build. lcsyn cannot use static_chain directly, because it already has wte, wto, zoeap and zooap from its own width search. There I build a Statics from those values, run lcpv into it, then call dispersive_chain with Modes::both. That seems to match the old ieoro = 1 and iop = 2 pair, which I should confirm against the chain header.

For edge cases, iflag has to keep flowing by reference through both stages, and it has to keep its current role. In lcsyn, an lcwts failure sets iflag before the dispersive step so lcdis keeps the static pair values, and that ordering must stay. lcsen's perturbed evaluations share the same lceff1, lcdis1, msimp1 and mszo1 records. So dispersive_chain must leave them in the state the old code did, because lcsyn's header promises the last pass stays in lceff1 and lcdis1. The istore argument disappears entirely, so I need to check that nothing downstream depended on a nonzero store. The lcpv call in lcsyn also loses that argument.

Beyond this file, the declarations in design.hpp change. lcsen now takes iflag before modes, drops ieoro, istore and iop, and ends with the observer pointer. lcsyn likewise drops istore and the console. design.hpp now includes the coupled header directly, presumably for the Modes and observer types. Every caller of these functions, including the report code and the tests, has to move to the new signatures and probably pass nullptr when nothing is logged.

The tests should pin down a few things. lcsyn still converges to the wanted even and odd impedances at frequency. A failed width search still returns iflag equal to 1. lcsen's sensitivities keep their physical signs, and the zoef and zoof it reports match a single evaluation of the chain at the given dimensions. The old round-trip test depended on the local analyse copy, which goes away, so the test file's scope narrows to lcsyn against the static synthesis plus lcsen's signs and evaluations.